The audio unit tests for PipeWire, PulseAudio and JACK set process-wide variables such as PULSE_SERVER, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and never restore them. Whatever runs later in the same test process inherits those values and can end up pointing at a dead scratch server. Each test should leave the caller's environment exactly as it found it, so tests stay independent of their run order.

Right now the PipeWire fixture's SetUp calls setenv for PULSE_SERVER, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The standalone test AProgramStartedWithNoServerMovesToOneThatAppears sets PULSE_SERVER the same way. Neither one puts the old values back. The cause is plain setenv with nothing that saves and restores. The driver tests already use a local EnvGuard, but it covers one name per guard, and the shared helpers driversWithNoServer and jacktest::useServer write to the environment directly. I'd rather have one igbtest::ScopedEnvironment from support/scoped_environment.h than copy EnvGuard into every file. It records each variable the first time it is set or unset, including whether it was absent, and puts them all back on destruction.

In the PipeWire file, SetUp should go through an env_ member. It probably belongs to losstest::ResumingUnitTest, and I still need to check that its lifetime covers the unit. The standalone test gets a local env. A restore has to unset a variable that was missing before, not set it to empty. It must also handle setting the same name twice in one scope. Tests should pin down that PULSE_SERVER and the JACK variables match their earlier values after each test.